The code in this file, and in several others around it, doesn't follow the project's formatting style. One-line conditionals put the body on the same line as the `if`. Short functions are spread over several lines. Some lines run long or are wrapped oddly. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review.

The files should match what the formatter produces, and behaviour should stay exactly as it is. That way later diffs show only meaningful edits.

In this file, `hasAllAddresses`, `draxoVCard` and `addToAddressBook(DXContactStore&)` all use single-line guards such as `if (!m_hasPerson) return Outcome::Failed;` and `if (!found) return false;`. The loop bodies that collect companies or return `Outcome::AlreadyPresent` sit on the same line as their condition. The trivial getter `lastHandedOverFile` is split across three lines.

The configured style wants three things. Guard bodies go on their own line. Very short functions collapse onto one line. Long expressions wrap at the column limit. The code simply drifted from that style. Nothing is functionally wrong, so the job is purely a reformat.

I'll let the formatter's output decide the layout instead of hand-picking a style. I won't add braces around the single-statement bodies, even though the existing brace-using blocks might suggest it. Adding braces is a semantic-looking edit the formatter wouldn't make, and it would make this pass harder to verify as whitespace-only.

The same treatment applies across the related files. That includes the preference-lookup helpers, the vCard escape switch (each case gets its own lines), `displayName` and `vCardRepresentation`, and the feedback controller's rule checks. There the three-line `withName` goes the other way and collapses onto a single line. In the versions code, a continuation argument gets re-aligned by one column.

The main risk is accidentally changing control flow. I'll check that every `return`, `continue` and `break` stays attached to the same condition. The `switch` in `escape` needs special care: the `'\r'` case must still just break, and `default` must still append the character. Otherwise nothing else needs to change. I'll check a whitespace-insensitive comparison of each touched file to confirm only layout differs.

For tests, the existing behaviour should stay pinned, with no new assertions needed. `addToAddressBook` should still return Added when no matching company exists, NoAddresses when the person has no emails, and AlreadyPresent when a matching entry holds all addresses. vCard output should stay byte-for-byte the same for the escaped characters. A formatter check in CI would probably be the best guard against the drift returning.